When rows for IPv6 conversations are written, each address's text is cached only for its column: one slot for the local side and one for the remote side. In captures made on another host, the capturing host's address often ends up on the remote side instead of the local one. When that happens, the cache keeps missing and the address is formatted again for nearly every row. The writer should reuse the text for a frequently repeated address whichever column it appears in, so tab output stays fast on such captures.

Right now PutAddress6 takes a `which` index, 0 for the local column and 1 for the remote column, and keeps one Address6Text per column. If the entry differs from the one cached for that column, it calls FormatIPv6 and overwrites the slot. That is cheap when the capturing host is always local. But the local side in a capture from elsewhere is whichever side spoke first. So the frequently repeated address can land in either column, and it keeps evicting whatever unrelated address sat in that column's slot.

I want the two slots shared between both columns and looked up by entry. On a miss, the new text replaces the slot whose entry has been found less often. I considered plain LRU between the two slots, but it fails in the common case. Each row puts the hot address in one column and a varying peer in the other, so LRU would evict the hot address every time its peer's slot was more recent. A hit count keeps the hot address in place. To stop an address that has gone away from holding its slot forever, I halve both counts on every miss, so a stale count decays.

The call site in case 2/3 drops its third argument, and Address6Text gains a `found` counter that starts at zero. One edge case: entries start at 0, so entry 0 matches an unformatted slot at first. That behaviour was already there and I'm leaving it. On a tie, slot 1 is replaced. A test should use rows where one IPv6 entry alternates between the local and remote columns against changing peers. It should check that every row's text is correct, and ideally that the hot address is formatted only once.